A page can only carry an icon from the fixed set the kit or the shell already knows. Pages that need their own glyph have no way to supply it. I want a page to provide its own icon, drawn in the kit's stroke style and colour, so it matches the rest of the interface.

Today IconRef holds either an Icons::Icon or a KitIcon. kitPixmap builds an SVG by wrapping kitSvgBody(icon) in a 24 × 24 stroke-styled root with the requested colour and opacity. It caches the result under a key made from the enum value, colour, size and device pixel ratio. The only things tied to KitIcon are where the body comes from and the cache key. So I can split the rendering into a function that takes the SVG body string, and have kitPixmap forward to it. I add a QString alternative to the variant and a static svgBody factory. The factory seeds the ref with KitIcon::Close only because the variant needs some value to start from, then overwrites it with the body. Adding a third constructor that takes a QString could clash with the existing ones, so I use a named factory instead.

The cache key has to change. The enum value no longer identifies an icon, so I key on colour, size and dpr and then append the whole body. Putting the body last, after a trailing slash, keeps the numeric fields separate from it. Any caller that visits the variant exhaustively still needs a look, because a third alternative may break it. IconRef::pixmap gains a branch for the string case. A test should check three things: an svgBody ref renders the same pixmap as the equivalent kit icon, two different bodies don't share a cache entry, and a translucent colour still applies opacity.